The map editor now exists, but the game's play field still ignores it. Clicking or dragging on the map paints nothing, a staff member's shift-click does not warp, and releasing the mouse neither finishes the view's handling nor records an undo step. The play field also checks an old "editing" flag of its own and keeps its own copy of the pixel-to-tile conversion. Wire the play field's mouse handlers to the editor so that painting, click warp and undo work as designed. Keep right-click search, link opening and pointer tracking as they are.

Today the play field's mouse handlers leave comments where the editor should act. In picScreen_MouseDown, an access-above-1 player holding a shift key just returns, and the click warp is only mentioned in a comment. Ordinary clicks go straight to MapRightClickSearch without painting. picScreen_MouseMove only clears button selection and updates the mouse tile. picScreen_MouseUp checks for the link tile and stops there. The handlers test MapEditorActive, a flag in modGameLogic, but the editor's own state is now InEditor, declared with the render-side editor view. The two flags would drift apart, so every use here moves to InEditor and the old flag goes away.

The conversion from pixels to tiles is a local clickTile and viewToMap. They floor by kTile and, in the 3 x 3 view, offset by the own player's position minus (7, 5). MapRecords now provides PlayFieldMapTile, which does the same sum and also returns the pixel inside the tile. Painting will probably need that pixel for sub-tile attributes. Rather than keep two copies that could diverge, clickTile calls the shared function and just drops the pixel part. kTile and viewToMap become unused and go. There is one detail to check: viewToMap treated any non-zero ScrlMaps as the scrolled view, while the shared function offsets only when ScrlMaps is 1. I should confirm ScrlMaps takes no other values so that nothing changes.

On mouse down, the shifted staff click now calls SendClickWarpRequest and returns. Otherwise PaintMapEditorTile runs for every button except the right one outside the editor. That keeps right-click search and "maprclk" free of painting in normal play, while the right button in the editor still reaches the painter, probably for erasing. MapRightClickSearch still runs afterwards and sends "maprclk" only when not InEditor.

On mouse move, the handler needs the real button and shift instead of discarding them, so that a drag paints every tile it crosses. This relies on PaintMapEditorTile doing nothing when no button is held, when the editor is closed, or while the key-open dialog is shown. I need to check that it guards all three. Otherwise a plain hover outside the editor would paint or send something. SetMouseTile still follows the paint call.

On mouse up, the handler returns early while MapEditorDisplay.TilesetEditing is set, because that release belongs to the tileset panel. After the link check, which now uses InEditor, it calls HandleMapViewMouseUp. Then, if InEditor and frmMapEditor is loaded, it records one undo step, so a press, drag and release undo as a single unit. The isLoaded guard matters: InEditor could be true while the window is being torn down, and calling get on an unloaded form would probably create it. The new includes for the editor window, painting, tile picker and map upload come with this.

A test should cover several things. Clicks in both the fixed and the scrolled view should map to the expected tile. A right click outside the editor should search and send "maprclk" without painting, and inside the editor it should paint and skip "maprclk". A drag should paint each tile crossed, and a hover with no button should paint nothing. The release should record exactly one undo step only while the editor window is loaded, and it should be swallowed while a custom tileset is being edited. A shifted click by staff should send a warp request and no search.